The Qt window front end starts the MIDI output and the mixer on its own: it builds the sound backends, hands them an audio mix over the shared audio device and passes the results into the platform. That duplicates sound setup the window should not own, and the MIDI backends are meant to pick their own port for now. The Qt window should stop setting up MIDI and the mixer. Existing scripts that pass `--midi` must still start without error. The separate MIDI log option no longer needs to be accepted.

Right now RunQtWindow creates a CSoundBackends object and fills an AudioMix with the rate and buffer size from the backends. It gives the mix lambdas that add and remove audio renderers, then calls StartMidi with the parsed MidiChoice, the clock and the missing-feature list, and calls OpenMixer. Both results go into platform.midi and platform.mixer. The object is declared after the backends so that, per the comment, the embedded synth leaves the mix before the audio device closes. ParseWindowOptions fills a MidiChoice member from `--midi` (the port) and `--midi-log` (a log path).

I want the window to stop owning any of this. I'm dropping the sound backends include, the CSoundBackends instance, the AudioMix setup, the StartMidi and OpenMixer calls, and the two platform assignments. The MidiChoice member of WindowOptions goes too. platform.audio still gets backends.WaveAudio() for the background sound, so that stream is unaffected. Deleting the object also removes the teardown-order concern the comment described. One alternative is to keep parsing the MIDI options into a struct for later use, but nothing in this file would read it. Since the MIDI backends choose their port themselves for now, keeping that struct would only be dead state.

The one compatibility point is `--midi`. Launch scripts may pass it in either the `--midi=value` or the `--midi value` form. So I keep it in the list of options that take the next argument, and I keep a branch that accepts a non-empty value and does nothing, with a short note on why. That way the parser still consumes the value rather than treating it as a separate argument. `--midi-log` is no longer listed among the value-taking options and has no branch, so it falls to whatever the parser does with an unknown option. I still need to check whether that is an error, so callers aren't surprised.

Elsewhere I need to confirm that the platform struct's midi and mixer fields are fine left unset, probably null by default. I also need to check that the code reading them tolerates a null value, and that nothing else still depends on the sound backends header from this target. A test should pin down that `--midi port` and `--midi=port` both still parse, that `--speech` and `--grab` after them are still read correctly, and that the window starts and quits via `--quit-after` with no MIDI or mixer set.